Menu commands are addressable only by their position in a menu. Both the window and the tests run them by calling per-menu click handlers with a numeric index. Tests say "entry 3 of the File menu" when they mean Save As, and they break if an entry is added, removed or reordered. The separator also takes up an index. Each menu command should have a stable name. The main window should run that named command when its menu item is triggered. Tests and benchmarks should be able to run a command, or find its menu action, by that name instead of by position.

Right now the main window declares each menu as a plain array of captions. The File menu's separator is a nullptr among them. buildMenus pairs each menu with one handler function such as mnuArkivItem_Click or mnuRedigeraItem_Click and connects every action to a lambda. That lambda calls the handler with the document and the item's qint16 index. So meaning lives only in positions: index 2 is Spara, 3 is Spara som, and the separator uses up index 5. The handlers presumably switch on that index. Tests reach the same code either through mnuArkivItem_Click(t.doc, 3) or through menuItem(Huvudbild::Arkiv, SparaSom), using a test-local enum of positions. Those numbers are duplicated wherever they appear, and nothing checks that they agree with the captions.

I want a single enum, Command, listing every command by name, and one free function, runCommand(Document&, Command), that switches on it. That function lives outside the widget, so tests with a fake desktop can call it directly. The Meny header and its index handlers go away. I considered keeping the per-menu handlers and only adding named constants for the indices. That would still tie behaviour to layout and keep four dispatch functions. I also considered a QAction lookup by caption, but captions carry access-key ampersands and Swedish text, which makes them poor keys. So I'll have each menu table hold pairs of caption and Command, and buildMenus will connect each action to runCommand with its own command. The window also keeps a map from Command to QAction, exposed as action(Command), so end-to-end tests can trigger the real menu item by name.

The separator is the edge case. It still needs a slot in the table. A caption of nullptr marks it, and the Command paired with it is never used. I'll give it Command::Exit only to fill the field. When building, a separator is still appended to m_items, so menuItem(menu, index) keeps the same indexing it has now for any caller that still uses positions. But it is not inserted into m_actions and gets no connection, so action(Command::Exit) returns the real Avsluta item and not the separator. action() uses QHash::value, so it returns nullptr for a command with no menu item.

Other things have to follow. Start-up currently calls NyLista and then clears Andrad by hand. I'll replace that with a resetDocument helper, which probably lives in FileCommands, so the window stops reaching into those details. Spara appears to change from an out-parameter to a bool return, and runCommand marks the document saved when it succeeds. Those call sites in the tests need updating, and the Save test that passes its result through a local also needs a look. The includes change as well. The window no longer needs RowCommands, Hjalp or CharacterCounter, because runCommand handles those commands, and it needs Commands.h instead of Meny.h.

Tests move to Command. The data-driven "cancelled dialog" test needs Q_DECLARE_METATYPE(Command) to use it as a column type. The e2e helper run() takes a Command and triggers w->action(command). Its local Entry enum of positions goes away.

What the tests should pin down: runCommand(Save) and runCommand(SaveAs) behave exactly as indices 2 and 3 did, covering bytes written, the file name, the cleared Andrad flag and a cancelled dialog. In the window, action(c) returns a connected, visible action for every command that has a menu entry, and triggering it runs the same path. It would also be worth asserting that the File menu still has its separator, at the same index it has today.